When the preview is stopped, picking a colour on the still picture over an empty (transparent) part of the screen takes whatever checkerboard square was clicked. Often that is the partner colour. The pick should take the preview colour instead, because that is what the screen shows there while the animation plays.

ShowStillFrame paints the still picture over a checkerboard of the preview colour and its CheckerboardPartner, then draws the screen at StillFrameIndex on top. PickFromPreview reads the colour with DisplayedColor, so on a transparent area the result depends on which square was hit. I will split the composing into ComposedFrame(index, first, second). The still picture then calls it with the two checkerboard colours. A new StillFrameColorAt recomposes the same frame over a plain fill of the preview colour, and reads the pixel there. A position at or beyond the bitmap's width or height returns the preview colour. Recomposing on each pick is cheap enough, and it avoids keeping a second bitmap.

This needs to know which frame the still picture holds, so I record it in stillFrameShown_. It is -1 when the picture is empty or when StopButtonClick took it from the playing preview; those pictures are kept as they are. A test clicks both a preview-colour square and a partner square on a transparent frame and expects the preview colour both times. The existing tests that pick on PreviewImage must now hide StopImage, as it is while playing.